When an administrator approves a vendor's offline payment in the dev server, only the central vendor record gets the new plan name and expiry. The vendor's own subscription status and invoice history do not change. Approval should activate the paid plan for that vendor, the same way a paid checkout does, so the vendor side matches what was approved.

Right now approvePayment marks the payment approved, updates the central vendor entry's plan_name and subscription_expires_at, and adds a central invoice. The vendor's workspace subscription is never touched. The plan-activation logic lives in the billing routes as activate, and it depends on a Request for that vendor, so the admin route cannot call it. I am moving it into a shared billing store that takes a vendor id, and adding a lookup that resolves the plan from a payment record. That lookup has to work both with a plan_uid and with seeded payments that carry only plan_title. This reuses one code path instead of copying the quota and invoice logic into the admin routes. The activation goes alongside the existing vendor update. I pass the payment_reference and payment_method, and the method defaults to "Bank Transfer".

There are two guards: the plan lookup can fail, and the vendor id must be positive. If either fails, I skip activation and leave the rest of approval as it is. The helpers around subscription and today's date also need vendor-id variants. The test should report a payment as the vendor, approve it as admin, then check from the vendor side that the plan uid, title and days remaining changed and that the newest invoice shows the plan name and "UPI" as the method. It should also check that a second approval only returns "Payment already processed." Finally, approving a seeded payment identified by title only should activate that vendor's plan.